The test helper that runs a program and captures its output is too rigid for some callers. It always inherits this process's environment, it collects the whole standard output into one string before returning anything, and it reports any failure, including a nonzero exit, as empty output. Callers that need to give the child a different environment, handle output while it is still streaming, or know the child's actual exit code cannot use it. They end up writing their own spawn-and-pipe code. One shared way to do all three is wanted, and existing callers must behave exactly as they do now.

Today `programOutput` builds argv, opens a pipe, and spawns with `posix_spawnp` using `environ`. Standard input and standard error go to /dev/null and the pipe carries standard output. It reads 4096-byte chunks into a string, then waits. It returns that string only when the child exited normally with status 0, and an empty string otherwise. `runProgram` gives back an exit code but does not capture output. So no helper reports the exit code and the output together, and none lets the caller pick the environment. That gap is probably why benches grew their own copies of the pipe loop.

I will move the spawn logic into a lower-level function, `readProgram`. It takes the arguments, an environment as a list of NAME=value strings, and a callback that receives each chunk as a `std::string_view` as the chunk arrives. It returns the exit code the same way `runProgram` does: -1 if the pipe or spawn fails or `waitpid` does not return the pid, -1 if the child did not exit normally, and otherwise WEXITSTATUS. An empty environment means "use `environ`". That keeps the common case simple, though it means a caller cannot ask for a truly empty environment. I think that is acceptable for test code. I considered a second overload of `programOutput` that takes an environment, but a callback covers both streaming and collecting, and `programOutput` becomes a thin wrapper that appends the chunks and returns them only when the exit code is 0. Its observable behaviour stays the same.

Edge cases: the envp vector must hold pointers into `environment`, which lives as long as the call, so that is fine. The chunk views point into the local buffer, so `take` must copy anything it keeps. I will say that in the comment by describing output as handed over "as it arrives". If the spawn fails, we skip the read loop, close the read end, and return -1 without waiting on a pid. The parent still has to close its write end before reading, or the read would never see EOF.

Other code: one bench's hand-rolled `runChild` can now call `testing::programOutput`, and an empty result maps to a failed run. A test should pin down three things: that a nonzero exit still gives empty output from `programOutput` but the real code from `readProgram`; that a variable set through `environment` is visible to the child, for example via `env`; and that chunks passed to `take` join up to the full output.